The VAT listing in the business setup screen is split into pages with page buttons. Columns get cut off, and the net total sits away from the rates. The whole listing should show on one scrollable sheet with every column visible and nothing to page through. Printed output keeps its pages.

The holder view wraps a report view in a vertical layout, with margins that leave room for the blur and the offset. The view is added as the only item, so the layout stretches it to fill whatever height the holder gets. That suited a paged view that fills its area. The VAT report view will now size itself to the whole report and take a fixed vertical size policy. The holder sits in a resizable scroll area, so it is often taller than the view. Without a stretch, the spare height would be spread around the view and it would drift away from the top. I add a stretch once in the constructor and insert the view at index 0. The view then stays above the stretch, and any change of view keeps that order.

The existing removeWidget path for the old view still works, because the stretch is a separate item. Other users of the holder probably show paged views that expand vertically. For them the stretch should take no room, but I still need to check those callers. A test should confirm that a fixed-height view is placed at the top of a taller holder. It should also check that replacing the view leaves exactly one view followed by the stretch.